The render command only really works with plug-ins that take float RGBA. A plug-in that declares only 8-bit or 16-bit depths, or only RGB or Alpha components, cannot be used. Its frames never reach it in a format it declared, and float output is the only kind written back to the image file. A plug-in whose formats the host cannot handle at all should be refused up front, with a message naming what it declared and what emulsa renders. Boolean parameters should also accept words such as true/false, yes/no and on/off, not just numbers.

Today `runRender` creates the instance, applies the user's settings and renders each frame from a float RGBA source. It writes `result.floats()` to the output file. That accessor is documented to be empty unless the output depth is float. The clip-format choice only prefers float and RGBA and otherwise falls back to the first thing the plug-in lists. So a plug-in that declares only `OfxBitDepthByte` ends up with a byte output clip, gets float source bytes it never asked for, and yields no usable pixels when written. The cause is that the render command never asks for frames in the clips' own formats. It passes float data and reads float data regardless of what the plug-in negotiated.

The render path now has a mode that does what a real host does. It converts the source into the Source clip's depth and components, makes the output in the Output clip's format, and converts back through `RenderResult::rgba()`, which scales 8- and 16-bit values to 0..1. On the command side, I set `request.inClipFormats` and swap `floats()` for `rgba()`. I could have kept forcing float and converting outside the instance. But a plug-in that never declared float would then receive images in a depth it does not support, which is the very thing that breaks it.

Some plug-ins will still declare only formats the host cannot produce. `chooseDepth` and `chooseComponents` now fall back to the first listed entry when none of the preferred ones match, so the clip can carry an unconvertible depth. `render` would refuse such a depth with `kOfxStatErrUnsupported`. That surfaces as a bare "render of X failed" on the first frame, which is unhelpful. I'll check every clip once, right after `createInstance` and before applying settings. If `hostConvertsDepth` rejects a clip's depth, or `componentCount` returns zero for its components, I throw a `HostError` that names the plug-in identifier and lists what it declared: the effect's supported depths, or the clip's supported components. It also states the three depths and three component sets emulsa renders. An empty declaration list needs a readable word, so a small join helper prints "none". The depth check reads the effect-level property because depths are declared per effect, while components are declared per clip, so that message names the clip.

Boolean parameters are the other gap. In `applySetting` booleans probably fall through to the integer branch today, so "true" is rejected. I'll handle `kOfxParamTypeBoolean` before the double branch. It lowercases the text, accepts true/yes/on/1 and false/no/off/0, and sets the value with `setInt`. Any other text raises a `UsageError` listing the accepted forms. The lowercasing needs `<cctype>`, with the character cast to unsigned char first. The new format checks need the pixel-format and suite headers.

Elsewhere, `render` must pack the float source into the clip's format rather than memcpy it. The 16-byte-per-pixel cap on the source format must not apply in this mode, since RGB float is 12 bytes and RGBA float is 16. `clipFormat` must be public on `Instance`. The other render callers keep the old behaviour because the new flag defaults to false.

Tests should cover several cases. A byte-only and a short-only plug-in should each render to a file whose values match the float result within quantisation. An RGB-only and an Alpha-only plug-in should round-trip through `rgba()`. A plug-in declaring only an unsupported depth should fail before any frame with the listed-depths message, and one with an unsupported component set should fail with the clip named. For booleans, "On", "NO" and "1" should be accepted, and "maybe" should give the usage error.